The command-line tool's book and lost subcommands should refuse files they cannot sensibly read. Today, if you point one of them at a named pipe with no writer, it waits. If you point it at an endless device such as /dev/zero, it keeps reading. In both cases the terminal hangs and nothing explains why. Given a folder, it should also fail cleanly rather than behave oddly. Each of these should fail at once with exit code 1 and an error that names the cause (FIFO, device or folder), so a script or user sees the failure instead of a stuck process.

The CLI tests start the tool with a path and read its exit code, stdout and stderr. The cli helper waits for the process with a fixed 30 second wait and ignores whether the wait succeeded. It then reports whatever exit code and output exist, which for a hung process is misleading. A test of the hanging cases would either stall for a long time or compare a meaningless code. So the helper needs a timeout parameter. When waitForFinished fails, it should return a distinct result: code -2, with stderr saying the process is still running after that many milliseconds. That makes a hang show up as a readable failure. The default stays at 30000 so existing callers behave as before.

The cause is that the tool probably opens the given path and reads it whole, with no check of what kind of file it is. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file. The settings-file and lost-calls code elsewhere is getting similar guards: regular-file-only loads and a line cap with a count of dropped lines. So the fix probably lives in a shared file-reading path that checks the file type before opening. That is better than putting a timeout around the read, because a timeout would still wait and would give no clear cause.

For the tests I want one data-driven case covering both subcommands. A FIFO is created with mkfifo in a temporary directory, named Tbook.bin so it looks plausible. /dev/zero stands in for a device. The temporary directory itself serves as the folder for book. Each run gets a 10 second limit, which is well above a prompt failure and well below the default. Each run must end with code 1, and stderr must contain "FIFO", "device" or "folder". I use QVERIFY2 with the stderr text so a wrong message is visible in the failure output.

The tests need sys/stat.h for mkfifo. They assume a POSIX system, which the other test files already do. One thing still needs a look: the error wording in the tool has to actually contain those words for each case.